The candidate type map builder and the generic subscript result code still use the old convention for yes/no results that can fail: an int that is 1, 0, or -1 with a Python error set. Each attribute truth test is also written out by hand as a getattr followed by a PyObject_IsTrue check. The rest of the codebase is moving to one convention: a Maybe<bool> result, with attribute truth tests done the same way everywhere. This file should follow it, so that a failure cannot be mistaken for "no" and the call sites read the same as elsewhere. Behaviour must not change.

Today `add_candidate` maps each class in `vt` to the candidate `c` and returns an int. It gives 1 when every class is mapped. It gives 0 when a member is not a type, or when another candidate already claims that class. It gives -1 when `PyDict_GetItemRef` or `PyDict_SetItem` fails. Its inner lambda uses the same three values. The tuple loop hands back any `rc <= 0` unchanged. `build_candidate_type_map` checks `rc < 0` for an error and `rc == 0` for "no map", which it returns as an empty `Ref()`. Twice in this file, an attribute's truth is read in two steps: first `getattr`, then `PyObject_IsTrue`, each with its own error check. This happens for `forward_refs` on every candidate and for `TYPE_CHECKING` on the typing module.

The int form is easy to misread, because a bare `if (rc)` treats -1 as true. The other files are already moving their similar helpers (`equals_default`, `open_any`, `bind_fast`, `over_max_len`) to `Maybe<bool>`. They also use shared truth helpers from core/truth.hpp, such as `truth`, `eq_truth`, `compare_truth` and `truth_attr<"...">`. This file should match them. I will change `add_candidate` and its lambda to return `Maybe<bool>`. They will return `error` where they used to give -1, and `false` or `true` where they gave 0 or 1. I will replace each getattr-plus-IsTrue pair with `truth_attr<"forward_refs">` and `truth_attr<"TYPE_CHECKING">`. The lambda needs an explicit `-> Maybe<bool>` return type, because its returns mix `false`, `error` and `true`. I could keep the int and only add comments, but that would leave this file as the odd one out, and the helper already covers the two-step pattern.

The tuple loop must still stop on the first member that errors or is not mapped, and pass that result back as it is. I will test `!added || !*added` and return `added` itself, so the error and false cases keep their meanings. The lambda still checks `PyType_Check` before touching the dict, so non-type members never reach the dict calls. The reference returned by `PyDict_GetItemRef` is still held in `held`, and a class already mapped to the same `c` is still accepted again.

The callers change in step. In `build_candidate_type_map`, the early `Ref()` when any candidate has forward refs stays. So does the `Ref()` when `add_candidate` says false. Both now test `*has_refs` and `*added`. In `generic_getitem_result`, the `annotation` attribute is still returned when `TYPE_CHECKING` is truthy, and otherwise the spec is returned borrowed. I should check whether `truth_attr` is already reachable from this file's includes. If it is not, core/truth.hpp needs to be added, as the other files do. I also need to check that nothing outside this file calls `add_candidate`. It sits in an anonymous namespace, so probably nothing does.

Tests should fix the existing behaviour in place. One case: a candidate whose `forward_refs` is truthy gives no map. Another: a `forward_refs` whose `__bool__` raises makes the builder fail with that error. Others: two candidates that share a class, and a value type tuple that contains a non-class, both give no map. Disjoint candidates give a full map. Finally, `TYPE_CHECKING` being true or false decides between the annotation and the spec itself.